Removing nodes from a large parent, or re-sorting its children, is slower than it needs to be. Every removal renumbers all the siblings that follow it, and every sort renumbers the stretch it moved. Removing many children one by one, or filling a big tree while a view is attached and sorting, therefore takes roughly quadratic time. Structural edits should stop paying this renumbering cost each time. Asking a node for its position, or stepping to its next or previous sibling, must still give exact answers. The documented cost of these queries should say what they now cost.

Today every node carries an `index` field that is kept exact at all times. `DeleteNode` erases the node from `p->children` and then calls `Reindex` from the removed row to the end. `Reposition` reindexes the span between the old and new slot of the displaced node. `MergeTail` tracks the first moved position in its insertion-style branch and reindexes from there, and reindexes everything after `inplace_merge`. The readers, `Index`, `GetNextSibling`, `GetPreviousSibling`, `EditData`, and `Reposition` itself, simply read `node->index`.

The trouble is that this renumbering is eager. Deleting the first child of a large parent rewrites every remaining sibling. Deleting children one after another repeats that work each time. A sort that shifts nodes rewrites them even when nobody asks for a position before the next change. Keeping the numbers up to date is the cost, not reading them.

I want to keep the cached field but stop trusting it blindly. A cached position is correct exactly when `parent->children[cached]` is the node itself. That check is O(1) and exact: if it passes, the answer is right by definition, whatever has happened to the other siblings. When it fails, I rewrite the whole parent's list once. After that, every sibling's cache is valid again until the next structural change. So I add a small helper that does this check-then-reindex and use it everywhere a position is read. Then I delete the `Reindex` calls from `DeleteNode`, `Reposition` and `MergeTail`. `MergeTail` also loses its `firstMoved` bookkeeping, since nothing needs it. Alternatives the code suggests are to narrow the reindex ranges further or to keep positions in an order-statistics structure. The first still pays per edit, and the second is heavy for a vector of children. The lazy check keeps the vector as it is, and a burst of deletions followed by one query costs one linear pass instead of one pass per deletion.

For edge cases, the helper must bound-check `cached < size` before indexing, because after removals a stale cache can point past the end. The root has no parent, so `Index` must exclude `root_` explicitly as well as null, and it returns -1 for both. The sibling steps already return early for null and root. `GetPreviousSibling` now works from the validated position and returns nullptr at position 0. Alternating a delete with a query still costs a full reindex each time, which is no worse than before, so the header comment should call these queries O(1) amortized rather than O(1). The helper is called from const members, which is fine because it writes through node pointers. I still need to check any other direct reads of `->index` in the project, for example in insertion paths or the view model. Any such read must go through the helper or be known fresh. `Reindex` itself stays, since the helper uses it.

The benchmark that fills a tree with a view attached is where this shows. I also want it to report process CPU time next to wall time, because the machine may be shared. It should flush the model before the final event pump so the measurement covers the whole fill.

A test should check that, after deleting children from the front, middle and end, `Index`, `GetNextSibling` and `GetPreviousSibling` agree with each node's actual slot in `Child`. The same should hold after a re-sort through both `MergeTail` branches and after `Reposition` moves a node. `Index` of null and of the root should be -1. `EditData` on a sorted child should still mark the parent displaced correctly when the positions are stale.